Column construction for named items needs to be limited to the item types the engine actually handles. Today, items of other types may still end up as SQL columns, so engine and non-engine types behave inconsistently. Separately, whether a user parameter counts as an output parameter should follow the direction the host reports for that parameter name. Direction "out" and "inout" should count as output; "in" or unknown names should not. This matters because parameter binding depends on it.

The test fixture already builds named items through `Item(...)` and checks parameter cloning. The new tests pin two behaviours. First, `_pclAllocNASQLColumn` returns nullptr for type values 0, 8, 32 and 40, and a usable column for 1, 7, 9 and 31. The accepted values look like a 1–31 range with 8 excluded, but the tests only sample those points. So I will check the real engine type set in the allocation code rather than hard-code a range, and make the factory return nullptr for anything outside it. Callers probably need a look to be sure they handle a null column. The test also does AddRef/nRelease on the accepted columns to confirm reference counting works on what comes back.

Second, `CNAParameter::bIsParamOUT` takes a `CHostQueryParametersValue*` and answers 1 or 0 from the direction stored for the parameter's name. The test sets direction codes 1, 2 and 3 for "in", "out" and "inout". Codes 2 and 3 must mean output. A name with no entry, like "unknown", must give 0 rather than failing or defaulting to output. That probably means `CHostQueryParametersValue` needs a lookup that returns a sentinel when the name is missing. The test passes nullptr as the first constructor argument with `PF_USER`, so the direction check must not depend on that argument. The test file also has to include `host/HostQueryParametersValue.h`.